The reading rule shows every digit the error bound leaves reliable, even when the bound straddles a rounding boundary of the last digit. 9.9994e-31 ± 1e-34 then reads as 9.999e-31, every digit of which may be wrong. Only digits that are correctly rounded for every value within the bound should be shown.

Today shown_digits_of and show_bounded take their digit count straight from digits_within, which compares the size of the bound with the value. That count ignores where the value sits relative to the rounding boundary of the last digit. Near a decade, as with 1 + 1e-30 - 1 held to 2^-113, four "reliable" digits give 9.999e-31 although the true value may be 1e-30. The same thing happens for 2/3 with a bound of 3e-9: the eighth digit is not decided. I want to keep digits_within as the upper limit and step down from it. At each step I format the value, read the text back, find the unit of its last digit from the shown number's exponent, and accept only if the gap from shown to value plus the bound is at most half a unit.

I take the exponent from the shown number, not the value, and I correct log10 with pow checks, because near a power of ten it can round to the wrong decade. -100 ± 1e-5 must stay at seven digits across that decade. A zero bound keeps its count unchanged. The expectations that move are the ArithmeticParser row (8 to 7), the DigitGuard 2/3 case, the polynomial coefficient text and its warning count (4 to 3), and the solver's 1e-30 coefficient. The tests should pin down the boundary cases: the 1.2345678901249 case losing its undecided twelfth digit, and 0.95 ± 0.06 showing no digit.